At program shutdown, a loadable module's background unloader can still fire its grace-period dlclose while main returns and exit() runs. The library's finalizers then run at the same time as the process's, through the C library's single unguarded list of them, which can crash or corrupt shutdown. Unloads must stop before main returns; a still-loaded module should simply stay until the process goes.

Today each LoadableModule has an unloader thread running UnloadWhenIdle. It waits until m_unloadAtMs, and if nothing holds the module and no quit was requested, it clears m_table and calls dlclose on m_handle. Nothing coordinates that with the program's end. So if the grace period expires just as main returns, dlclose runs the library's finalizers on that thread while exit() is running the process's finalizers on the main thread. Both go through the C library's one list of finalizers, and it does not guard against that.

I'll add a file-scope mutex and an "ended" flag, plus a public EndModuleUnloads() that sets the flag under the lock. main calls it after the board is reset and before it returns. Because every unload holds the same lock, the call waits for any dlclose already under way. Once the flag is set, the unloader keeps the handle and waits on m_wake for m_quit. A global gate is simpler than stopping each module's thread and cannot race with a module that is loaded later. The test runs in a death-test child: it loads the tag module, ends unloads, advances the clock by kTagModuleGraceMs, sleeps briefly, then uses _Exit to report whether the module is still loaded.